The viewer's port option is checked by a stock range rule, so a bad port is refused in different words from every other whole-number option. Port errors should read like the others, naming the allowed span and echoing the rejected text.

Today WholeNumberAtLeast only knows a lower bound. It parses with strtol and refuses empty text, overflow, trailing characters and values below the minimum. So the port falls back to CLI::Range(0, 65535), whose wording does not match ours. I generalise the helper into WholeNumber(minimum, maximum), with maximum defaulting to the largest long. That keeps the existing callers working with one bound and still refuses "1.5" and "many". The message reads "of at least N" when there is no upper bound and "from A to B" when there is. Writing a separate port validator would only repeat the same parsing.

Each validator also passes a short description ("N" and "X"), which CLI11 probably shows in --help beside the option. I drop it and set type_name("N") on --frames and --every instead, so the help text is decided where the option is declared. I do the same for PositiveFiniteNumber. Tests should check that 65535 is accepted, that 65536, -1 and "http" are refused with the from/to wording, and that --every 0 still gets the "at least 1" message.